The host can load and unload menu files, but it only tracks group names and which pull-downs sit on the bar. There is no way to see what a pull-down contains or to use it. Add a MENU command that lists the menu bar with its pull-downs. "MENU GROUP LABEL" should run the command behind that item. Tests also need a way to read a loaded pull-down's items.

Right now the menu state holds upper-case group names and the bar as lower-case "group.popN" strings, besides the support path. MENULOAD registers a group, but the ***POPn sections of the file are never read, so an item's label and macro are lost. I need to parse each POP section: its first bracketed line is the title, and the other lines are "[label]macro" items, with "[--]" as a separator. I'll keep these per "group.popN" in the state, capped at a sane number of pull-downs per group and items per pull-down. In the header I'll expose menuItems(pulldown), which returns each item as label (with its '&' left as written) and the command its macro runs. A separator comes back as ("--", ""). A pull-down that no loaded file defines gives an empty result. That lets tests check parsing without going through the command line.

The MENU command itself is registered as an application command next to MENULOAD and MENUUNLOAD, and the header comment listing the built-ins should mention it. Inserting a pull-down that is already on the bar will add another copy instead of moving the existing one. Tests should cover these cases: a separator, a label containing '&', an unknown pull-down, a "^C^C" macro reducing to its command, and items beyond the cap being dropped.